Each document backend runs its own copy of the page-rendering flow: page bounds checks, fit-to-width zoom, zoom clamping, text-only extraction, colour inversion and handing back the last result. The copies can drift apart. The DjVu backend is also wasteful. It decodes into a 24-bit buffer, then makes a second full pass to copy every pixel into a 32-bit image. That holds two copies of a large page in memory at once. The wanted outcome is one shared flow for all backends, and DjVu pages drawn directly into the final image, with no visible change in behaviour.

Today the DjVu document creates a `DDJVU_FORMAT_BGR24` format. Its `renderPage` checks the page number, decodes the page, and then takes one of two paths. It either extracts the text or calls `renderImage(decoded)`. `renderImage` reads the rotated size and resolution, works out the fit-to-width zoom, clamps it, checks `PageImageBudget`, allocates a `new (std::nothrow)` byte buffer and lets ddjvu fill it at three bytes per pixel. Later, `getCurrentPage` walks that buffer, packs each B, G, R triple into a `QRgb`, XORs in `0x00FFFFFF` when colours are inverted, and wraps the result in a pixmap. The Poppler backend repeats the same bounds check, fit-to-width, clamping, text-only branch and `rendered` bookkeeping in its own words.

The base class now owns the flow. A backend only answers three narrow questions. Can it load the page and report its width at 100 %? Can it draw the page at a given zoom into a `QImage`? Can it read the page's text? For DjVu I split the shared decode step into `decodePage`, and build `readText`, `loadPage` and `drawPage` on top of it. `renderPage`, `getCurrentPage` and `getText` come out of this class, along with `rendered`, `renderMode`, `imageBuffer`, `imageWidth`, `imageHeight` and `pageText`.

I could keep the 24-bit buffer and only move the conversion loop into the new hook. That keeps the two-buffer peak and the extra pass the code already pays for. The ddjvu library can write the final layout itself. I use `DDJVU_FORMAT_RGBMASK32` with red, green and blue masks of `0xFF0000`, `0xFF00` and `0xFF`. The fourth value, `0xFF000000`, is XORed into every pixel, so alpha comes out opaque and the pixels match `QImage::Format_RGB32`. `drawPage` allocates the `QImage` only when `imageBytes(size)` fits the budget. It passes `image.bytesPerLine()` as the row stride, so any padding Qt adds is respected. If `ddjvu_page_render` fails, the image is filled white, as the old `0xFF` memset produced. Inversion moves to the base class through `invertPixels`. The base hands the image to the pixmap with `Qt::NoFormatConversion`, so nothing is copied a second time.

Edge cases need care. When decoding fails, or the page reports zero width, height or resolution, `loadPage` must release the page and return false. That keeps the previous `pageWidth`, `pageHeight` and `dpi`, and so the previous zoom limits, as before. The page handle stays open between `loadPage` and `drawPage`, and `drawPage` releases it. This relies on the base always calling `drawPage` after a successful load, which it does. `readText` releases the page itself. If text-only reading fails, the base falls back to image rendering, which tries the page again. The fit width at 100 % is `w * 72 / dpi`, which stays positive because of the earlier check. The int-overflow guard for tiny widths now lives in the base. Over budget, `drawPage` returns a null image and `getCurrentPage` returns an empty pixmap, as before.

Other things move along with this. `BVRLanguage.h`, `<cstring>`, `<new>` and `<memory>` are no longer needed here, and the header declares the three protected overrides. `maxZoomFor`, `scaledSize` and `extractText` stay public and static. Poppler moves to the same hooks, and the base gains `invertsColours`. DjVu can keep the default of true, because its image is plain RGB32.

Tests should check channel order: a page with known red and blue areas must come out red and blue, not swapped. They should confirm that inverted colours flip RGB but leave the pixels opaque. They should show that fit-to-width gives the same zoom as before, and that a page over budget yields no pixmap. Text-only mode should still return the reflowed text once, then fall back to the no-text message.